Closing a fine-tune session without changing anything still hands the panorama frame the same picture, and the frame treats that as new unsaved work. After a save, the close prompt then asks about changes that do not exist. Only a result that actually differs should mark the frame modified.

Right now VtPanoramaFrame::setPanorama sets modified to !image.isNull() on every call. Any non-null image counts as unsaved, even when it is identical to what the frame already shows. The fine-tune flow probably feeds back the unchanged cropped result when the user closes it without edits, so a saved panorama flips back to modified. I want to compare the incoming image against this->image() before showPanorama replaces it. A null image still clears the flag, a different image sets it, and an equal one leaves the flag alone, so an earlier unsaved state survives. Comparing by pixel content is better than tracking where the call came from, because any caller benefits.

The header comment on modified needs the same wording. The ModifiedFollowsWhatIsUnsaved test should check two things after a save: resetting croppedResult() keeps isModified() false, and an image with one altered pixel makes it true.